When the next starter (message 2/1) is sent to the displays, nothing builds the 176-byte starter record straight from a start entry. The wanted record carries the entry's number, submitted flag and name, and the club, category and association texts from its score sheet's header. It also carries the nation of the first athlete that has one, the packed category code, and how many exercises are set. This lets the displays show the upcoming starter correctly.

Today NetStarterLong can only be filled from a result-list entry through fromResult, which serves the requested-starter message 2/7. The next-starter message has no such builder. I am adding a static fromStarter that takes a Starter_t plus the already-resolved texts for clubs, category name, association and nation. Those texts come from the score sheet and the athletes, so the caller, probably the protocol side, resolves them, and this header only needs a forward declaration of Starter_t. The nation comes from the first athlete that has one.

The number is cut from netInfo to 16 bits. The category goes through packCategory of the discipline, gender and age class. The name is copied with qstrncpy, and the texts go through toCString with the field sizes, so over-long text is cut and still ends with a NUL. For the exercise count I scan codes from the last slot downward for the last non-empty one and add one, so an entry with no codes still reports one exercise. OlderSize, a size up to and including the category code, goes away together with its static_assert.

A test should pin down the truncation, the packed category, and the exercise count for a trailing code and for no codes at all.